The main console dialog is still too large to follow. Earlier work moved layout, page switching and port choice out into their own parts, but two blocks remain inline. One is the device-info polling and queries: firmware version, system info, the LM6 exception, the firmware offer. The other is the whole send page: file choice, drag and drop, validation, the send-options dialog and transmit. The dialog should become a thin coordinator, with these areas easy to read and test on their own. Users should see no change in behaviour.

Today MorvaneDialog already builds ConsoleLayout, ConsolePage and ConsolePorts and forwards to them. It still holds pollDeviceInfo, queryFirmwareVersion, querySystemInfo and refreshDeviceInfo inline. It also holds the full send path: filesDropped, chooseFileToSend, loadFileToSend, checkSysExFile, reportUnsupportedFile, classifySysExFile, sendFirmwareImage, transmit and runSendOptions. The anonymous namespace still carries the port-menu strings, the thumb colours and the isLM6 helper. Some of these are probably only used by the parts that were already split out. There is also a set of forwarders that look like leftovers from those earlier splits: variant, addChild, makeImageButton, makeLabel, makeSelector, openPort, resetPort and updateBufferDelayAfterPortChoice.

I'll follow the same pattern as the existing parts. A ConsoleDeviceInfo takes the dialog by reference and owns the polling and query logic. A ConsoleSendPage owns the send-page logic. The dialog constructs both next to the others and keeps one-line public forwarders for the entry points that callers and the send road use. I could have made the dialog inherit from mixin classes or pass the state in explicitly. But ConsolePage already reaches into the dialog's members through its reference, and matching that keeps the change mechanical and easy to review. Pulling the state out of the dialog is a separate, larger job. loadFileToSend and runSendOptions get no forwarder, so they become internal to the send part. I still need to check that nothing outside the dialog calls them, and that sendOptionsRunner and sendDialog stay reachable wherever tests inject the runner.

The bodies move unchanged, and that is where the risk lies. isLM6 still covers models 5 and 10, which are never asked for system info. querySystemInfo still skips sendEditorDisconnect only for model 16. A timedOutTooOften result in either query still calls onDeviceLost. Polling still resets version timeouts only on the transition into connected. On disconnect it still clears deviceAnswered and hides the connected and firmware labels. It only enables transmit and cancel when receiveMode is 1 with a built road and chosen folder, or when a file is loaded on the send side. filesDropped still needs receiveMode 0, the drop area, unlocked controls, and either both ports for a two-port model or the output port for a one-port model. chooseFileToSend still refuses anything over SysExFileCheck::maxFileBytes before reading it. It also still clears firmwareInMemory, and sendFirmwareImage still sets it.

Removing the stale forwarders means any remaining caller has to go to the part directly. ConsoleLayout already exposes variant, addChild and the make* helpers, and ConsolePorts exposes openPort and resetPort. I'll grep for uses through the dialog and repoint them. The dialog header has to drop those declarations, declare the two new unique_ptr members, and probably grant the new parts the same access the existing parts have. The strings and colours removed from the anonymous namespace have to reappear wherever they are actually used, most likely in the port and device-info parts, so nothing changes in what the user sees.

Construction order matters a little. The new parts are created after portChoice and before resetState and buildFromSkin. I should confirm that nothing in those calls reaches deviceInfo or sendPagePart before it exists. While touching the neighbouring headers I'll also tidy stray blank lines and realign continuation arguments in ConsolePage and ConsoleLayout. These are whitespace-only edits, except that ConsoleLayout's header also moves the buildFromSkin declaration to the top of the public section and gives it a doc comment.

Tests should hold the behaviour fixed rather than the structure. For device info, I want coverage of:
- an LM6 model never triggering a system-info query;
- model 16 not being sent an editor disconnect;
- repeated timeouts calling onDeviceLost;
- disconnecting hiding the labels and disabling transmit.

For the send page, I want coverage of:
- drops being ignored in receive mode, outside the drop area, or while controls are locked;
- an oversized file being refused with the warning;
- an unsupported file being reported;
- a notSent gate doing nothing, and an options-first gate going through the injected sendOptionsRunner;
- firmwareInMemory following chooseFileToSend and sendFirmwareImage.